When the tool is started under nohup, a hangup during its final wait still ends it. This happens because its terminal-restoring handler is installed over the ignored SIGHUP. A user who runs it with nohup expects a hangup to be ignored, so the tool should keep waiting and then end normally when a key such as "q" is typed. Signals that were not ignored at startup should still restore the terminal and end the tool, as they do today. The terminal tests should cover the nohup case.

Right now catchEndingSignals installs restoreTerminalAndEnd, with SA_RESETHAND, for every entry in endingSignals. It saves whatever was there before into previousActions. It does this unconditionally, so a SIGHUP that the parent set to SIG_IGN, which is what nohup does, is overwritten. The fix is to query the current disposition first with a null new action. The handler is installed only if the disposition is not SIG_IGN, so an ignored signal stays ignored. previousActions is still filled for every signal, so releaseEndingSignals probably keeps working, but I should check that restoring an untouched SIG_IGN entry is harmless.

The FinalWait test needs a case for this. The forked child can call signal(SIGHUP, SIG_IGN) before execl, which mimics nohup, and a hangUpIgnored field on WaitEnding can switch that on. Ignored dispositions survive exec, which is what makes this work. The new case sends SIGHUP and then types "q", and it expects "exit 0". This needs an ordering change. Today the keys are written first and the signal is sent after. With that order the tool could exit on "q" before the hangup ever arrives, and the test would pass without checking anything.

So I send the signal first, wait 100 ms, and then type the keys, and I update the comment on the signal field to match. The existing cases each use only keys or only a signal, so reordering does not affect them. The test still has to confirm that the terminal is restored afterwards, which the shared check already does.